The administration code, its callers and its tests are wrapped at a wider line length than the project now wants. Long SQL calls, error throws and initializer lists run past the narrower width, so the layout is uneven and every formatter run would show unrelated churn. Every source file, this one included, should be laid out consistently at the narrower width. Behaviour must not change at all: the same SQL text, messages, bound values and control flow. A clean formatting baseline keeps later functional changes easy to review.

The functions in this file (`creaCatalogos`, `borraCatalogos`, `agregaUsuario`, `cambiaContrasena` and `estableceConfiguracion`) are laid out for a wider column than the one we now want. Several statements overrun the narrower width. Examples are the `pg_database` existence check, the `catalogos[]` initializer holding both Kelmar and Taloren entries, the `grant select, insert, update, delete` statement, the `drop database if exists ... with (force)` concatenation and the `ErrorDeEjecucion` throw in `cambiaContrasena`. Nothing is wrong with what they do. The problem is only that they no longer match the target layout.

The cleanest fix is to run the formatter across the project with the narrower limit, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The related files (the `validaUsuario` procedure, the version-check tests, and the `AbreConexion`/`Main` code) need the same pass at the same time. Otherwise the codebase ends up half in one style and half in the other. The formatter's own settings probably need the narrower limit recorded so the result is reproducible. I still need to check where those settings live.

In this file the formatter's choices are mostly mechanical. It breaks after `servidor` before `->ejecuta`. It moves the second catalog entry onto its own line. It puts the long grant literal on its own line inside `QStringLiteral(`. It puts the `No existe la cuenta %1.` message on the line after `CodigoDeError::Sentencia`. Some choices elsewhere also shift: the `usuario` assignment in `validaUsuario` pulls the call up onto the declaration line, and the trailing comment on the `ingreso` column loses its extra alignment spaces. That comes from the tool balancing penalties differently, and I accept it as is rather than hand-tuning each case.

The edge case I care about is string literals. Wherever the tool splits or rewraps adjacent literals, the concatenated text must stay byte-for-byte the same. That covers the trailing space in "create database " and "drop database if exists ", the space before " with (force)", the space at the end of the first half of the `configuracion` insert, and the split Spanish warning about the missing account. Whitespace inside a literal is content, not layout. In the test file the tool also breaks a long message in the middle of a phrase ("se le " / "indicó"). That is ugly, but the concatenation is unchanged, so the expected text is the same. The `.arg(c.ajustes->usuario, c.ajustes->baseDeDatos)` chain also has to stay attached to the same literal after rewrapping.

I also check that no expression changes meaning. The negation in `!servidor->ejecuta(...).estaVacio()` and in the `pg_roles` check still applies to the whole call chain. The ternaries `nick.isEmpty() ? cuenta : nick` and `*cambios.acceso ? 1 : 0` keep their operands. The `+` chains in `borraCatalogos` and the grant statements keep their order. Because the tool works on tokens, this should hold, but these are exactly the places where a reviewer looks.

For testing, no new test is needed, because behaviour does not change. The existing suite, including the version-check cases that compare full message strings, should pass unchanged, and that confirms the literals survived. It is also worth running the formatter again to confirm it reports no further changes, so that whatever format check the project uses treats this as the new baseline.